When an update is killed after it has moved the installed version aside, either before it starts unpacking the new one or partway through, the installation is left without a working version. If the next run then fails at its download, it ends with an error and does not repair anything, so the user keeps a broken installation. The next run should put the installed version back before it does anything that can fail. This should hold for both per-user and all-users installations. A later successful run should still replace the version as usual.

The crash tests start an install child with a name, directory, port, log and system temp, and optionally a stop point with a marker file. They can kill it there and run it again. `RunChild` has no way to choose the install mode, so every crash case runs one road only, which I read as per-user. The fixture's destructor matches that: it deletes the mode-1 desktop and start-menu shortcuts and the product and uninstall keys under `HKEY_CURRENT_USER`. The existing torn-extraction test covers a killed unpack whose next run succeeds. No test covers a next run that fails.

The failure works like this. An update renames `app` to `app.todelete` and then unpacks the new version into `app`. If it is killed right after the rename, `app` does not exist. If it is killed during the unpack, `app` holds a torn tree with the `.unpacking` marker. A following run that fails at its download returns before the unpack, and nothing puts the moved version back. On the machine-wide road, the old directory used to be deleted right after the move. Restoring it on failure, and deleting it only once the new version is unpacked whole, is therefore part of the same fix.

I want the restore to happen at the start of the next run, before the download. If it waited for the failure path, a run that dies for another reason would still leave the version out of place. The restore must be careful, though. It should only bring back a backup that is a real directory, not a link, and whose own unpack finished. It must leave `app` alone when `app` is a whole version, because a per-user installation normally keeps its previous version in `app.todelete` next to a newer `app`. A torn or missing `app` is the only case where the backup takes its place, and the torn tree has to be deleted first.

The new test loops over four cases: the all-users mode and the per-user mode, each stopped at `unzip_package` and at `progress:62`. Each case gets its own directory, so one case's leftovers cannot affect another, and `SCOPED_TRACE` names the mode and the stop point. Each case installs 1.0.0, then starts the 2.0.0 update and kills it at the stop point. Next, the server truncates package downloads, and the run must return `kErrorDownloadPackage`. At that point the app text must read 1.0.0, `Mivo.exe` must exist, and neither the `.unpacking` marker nor `app.todelete` may remain. Finally, with the server restored, a run must succeed and install 2.0.0. Only the per-user case then keeps 1.0.0 in `app.todelete`. In the machine-wide case that file must read empty, which I expect `ReadText` to return for a missing file; this needs checking.

To support this, `RunChild` gets a mode argument that defaults to 1 and is passed to the child as `--install-mode`. Existing callers keep their behaviour. The child probably has to learn that switch and set the app's install mode from it, so it still needs a look. The destructor should delete the shortcuts for both modes and the keys under both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. Otherwise an all-users case leaves records behind that leak into later tests.

Writing under `HKEY_LOCAL_MACHINE` probably requires elevation. I will check how the existing machine-wide install tests deal with that rather than assume the crash tests run elevated. I also want the final success assertion to print the installer log on failure, because a restore that goes wrong shows up there first.